When a display is present, Allegro starts a thread for the X connection before our quit watcher blocks SIGINT and SIGTERM. That thread keeps both signals unblocked. A quit signal sent to the whole process, from a shell or a supervisor, can land there, and the default action then kills the program instead of letting the watcher set the flag and wake the main loop. Such a signal should never end the process. It should still reach the watcher and wake the attached queue. The test should cover a thread that started early.

Today StartQuitWatcher blocks the quit signals in the calling thread and starts a detached watcher that takes them in sigwait. It only installs a handler, InstallFallbackHandler, when blocking or starting the thread fails. In the normal case no handler is installed, so SIGINT or SIGTERM keeps its default disposition. That is fine only if every thread blocks the signals. A thread that existed before the call, like Allegro's X thread, does not, so the kernel may deliver the signal to it and the process dies. The header comment even tells callers to start it before any other thread, and with a display that cannot be guaranteed.

I can't reach into library threads to change their masks. So I'll always install the handler after a successful start and keep the watcher's pthread_t in a global. The handler sets the flag and, once the watcher is marked ready, forwards the signal with pthread_kill. The watcher blocks the signal and picks it up in sigwait like a process-directed one, so the queue still gets its event. The handler saves and restores errno and uses SA_RESTART. Its sa_mask includes both signals so it doesn't nest. On the failure paths it still only sets the flag. The header comment needs rewording.

The test should start a thread before the watcher. That thread unblocks both signals and sits in a read on a pipe, retrying on EINTR. It stays up while the process signals are sent, then gets released with a byte and joined. That pins down that the process survives whichever thread receives the signal.